The ReplacingFile ReadOnlyFolder test does not test anything when it runs as root. Root ignores directory permissions, so the save succeeds, and the test only checks that no temporary file is left before it skips. CI containers often run as root, so the read-only failure path is effectively never exercised there. The test should check the real behaviour under root as well: the save must fail, the original bytes must stay unchanged, and no stray files may remain. It should skip only when it truly cannot drop privileges.

Right now the test makes the folder 0555 and calls Save. It then records the bytes and the folder listing, restores 0755, and branches on geteuid. For root it checks only the listing and calls GTEST_SKIP. Under root, then, nobody confirms that Save reports failure or that the original content survives. Those are the cases that matter. In Commit, a failure in TakeOverOwnerAndMode or CloseFile and a failing ReplaceByRename both end in Discard, and the test is what would catch a temp file left behind or a partial replacement.

Instead of skipping, I will run the save in a child process through InChild. The child calls setgid and then setuid to 65534 ("nobody"), and the group has to change first or setgid can no longer succeed. If either call fails, the child returns a "skip:" report, and the parent restores the mode and skips with that message. Otherwise the child returns "saved" or an empty string. Any other report string is unexpected and should fail the test visibly. A child keeps the privilege drop from affecting the rest of the test process, which seteuid toggling in the parent would not guarantee. Non-root runs call Save directly, as before.

After either path, the assertions are the same: saved is false, the file still reads {1, 2}, and the folder holds only pic.bmp. I now read the file and the listing while the folder is still 0555, which is fine because reading needs only r-x. Then I restore 0755 so TempDir can clean up. If an assertion fails before the chmod, the folder stays read-only, but EXPECT doesn't return early, so the chmod still runs. The related Commit change closes the descriptor unconditionally, which probably ensures no leak when the mode takeover fails.